The live-sweep benchmark only covers the oscilloscope loop. It says nothing about how the rpm scaling (F8) paces its sample requests, which are meant to go out no sooner than 50 ms apart and ideally exactly 50 ms apart. It also cannot reproduce a USB serial adapter whose latency timer holds replies back for several milliseconds. I want the benchmark to be able to run F8 a chosen number of times and report the gaps between sample requests. The gaps should be reported both as the program sent the requests and as the simulator read them. I also want a way to make the simulator behave like such an adapter, so slow links can be measured before they show up in the field.

Today the benchmark starts the simulator and builds the program through LiveProgram on the pty. It then drives the live sweep for some seconds and prints frames per second, drift and CPU time. It forwards --noise to the simulator. The serial link is now a TtyTransport rather than QtSerialTransport, so the include changes along with the other benches. The sweep path itself stays as it is. I only need to add a separate mode in front of it.

For the scaling mode I need the time each live-data request left the program, on the program's own clock. The simulator's log only shows when that other process woke up and read the byte. Measuring the program's pacing that way would mix in the simulator's scheduling delays. So I subclass TtyTransport and override writeDevice to note the time from the TimerService whenever the write is exactly the single byte 0x02. I then pass the call through. Timing writes at the transport layer keeps the program untouched. The alternative is hooking the timers, which would tie the bench to internals of the scaling code. LiveProgram builds its own link, so I can't inject this one through it. Instead I assemble the Program myself the way LiveProgram does. That means setting ORVEL_COM1 to the pty and ORVEL_COM2 to a path that doesn't exist, pointing the installation directory at a temporary dir, and giving it an openUrl stub and RecordingDialogs. Message boxes can then be counted rather than shown.

The loop clicks SpeedButton14 once per run. F8 stays disabled after a scaling run until another command re-enables it, so I force it enabled before each click. I wrap form.link().hooks.rpmScalingEnded, chaining any existing hook, and use it to count finished runs. Each run waits until the hook fires, bounded by a wall-clock limit that grows by 10 s per run. That way a stuck run cannot hang the bench, and it also cannot starve the later runs of time. After each run I let the event loop spin another 300 ms. That covers the extra request the program sends after the run's blocking pause. It also leaves a gap large enough to tell runs apart in the request stream.

For analysis I split the timestamps wherever two requests are more than 200 ms apart. Any group with fewer than ten requests is skipped. From each whole run I take the nine gaps from the first to the tenth request; the extra request after the end is ignored. I report min, median, mean and max, and the average first-to-tenth duration, which at best is 9 × 50 ms. When ORVEL_BENCH_TRACE is set, I also print every run's offsets so odd pacing can be inspected. The same report runs twice. Once on the program's own stamps, and once on the simulator's log, where I take rx entries of byte 0x02 and convert their seconds to ms. Comparing the two separates the program's pacing from late wake-ups in the simulator.

Argument parsing gains two options. --latency MS is passed straight to the simulator, which is where the adapter's delayed hand-over has to be played. --scaling RUNS is clamped to at least one. The scaling branch returns before LiveProgram is created, but after XDG_CONFIG_HOME points at a temporary home, so no real settings are touched. The header comment needs to describe both options.

This is a benchmark, not a pass/fail test. The expectations belong in the unit tests on the fake clock. The relevant properties there are that sample requests are never sooner than 50 ms apart, and that live requests go at the later of their slot and the handled reply. The bench only has to show how closely the real link comes to those on a real pty.